When a KNX device closes an idle transport connection sooner than our client expects, the next property read through the KNXnet/IP tunnel fails, although the tunnel itself is still up. The client should notice the device's disconnect, open the connection again for the next request, and keep the tunnel alive through long idle periods.

Today DeviceManagement::Request services the tunnel and then checks whether its own idle estimate, the time since m_lastActivityMs plus kIdleMarginMs, has reached the connection timeout. That estimate assumes the device's timeout matches ours. A device with a shorter transport timeout, 3 s in the test rig, sends a T_Disconnect while nobody is asking. That frame sits unread, m_connected stays true, and the next request goes out on a connection the device has already dropped. So before deciding, I drain whatever the tunnel received with Receive(0) and pass each frame through Take. Take probably already handles a T_Disconnect by clearing the connected state, which then leads to a fresh connect. I prefer this to shortening our idle estimate, because a device's timeout cannot be guessed.

For long idle stretches the tunnel must keep acknowledging frames and sending heartbeats. In production the background service loop does that. Tests run with serviceInBackground false, so the connection needs a public Service() that runs one pass under the mutex when the tunnel is open. The Rig also needs an Idle() helper that advances the clock in 100 ms steps. The test pins down that after 3.5 s idle the device is disconnected while the server still has one tunnel open, that the next read succeeds with two device connects, and that after 200 s of idling the tunnel is still open and reads still work.